When an equation in a differential-equation block has a typing mistake, such as an unbalanced bracket, an operator with nothing after it, or a state that does not exist, the run does not stop. It goes ahead as if that right-hand side were 0 and produces plausible-looking but wrong curves. The run should be refused before its first step. A stop message should name the block, the compiler's error and the offending equation. A broken output formula should also refuse the run. Once the formula is corrected, the same system should run normally and give correct results.

The block-side refusal happens elsewhere, and I still need to check where the ODE block compiles its equations and when it reports failure. Here my job is to pin the behaviour down in the DglSys tests. Right now the only Van der Pol helper besides LoadReference is VanDerPolError. It builds a fresh form, calls SetRun, creates the TDglSys with two states exposed as outputs, wires outputs 2 and 3 to a two-input probe, runs, and compares the probe against the reference at the reference's sampling times. All of that sits in one function, so a test cannot reach the ODE block to change an equation, and it cannot reuse the comparison after a run it set up itself.

I am splitting it into three pieces. AddVanDerPol builds the block and probe into a given form and returns the block, with the probe passed back by reference. VanDerPolDeviation takes a probe and a step size and returns the worst deviation from the reference. VanDerPolError becomes a short composition of the two and keeps its current behaviour. Copying the model setup into the new test would be the obvious shortcut, but then the oscillator's definition would live in two places and could drift apart. The reference comparison is exactly what I want at the end of the new test anyway.

The new test sets up a form with numbered texts, a step of 0.01 over 500 steps and method 1, and names the block "Oszillator" so the message prefix is predictable. It goes through three broken formulas. The first is an extra closing bracket in equation 2, which should report #1214. The second is a trailing operator in equation 1, which should report #1210. The third is a reference to x3 in a second-order system, which should report #1212. For each one I plug in a scripted UI, expect RunSystem to return false, and check for exactly one box. That box should contain the block name, the error id, a newline and "dxN/dt = " followed by the formula as typed. Its caption should be #1206 and its flags MB_OK | MB_ICONSTOP.

The important part is "before its first step". An empty probe Values shows that no block was initialised, so the refusal comes from a check at the start of the run and not from a failure partway through. After each case I restore the good equation, so every case tests one error on its own and a leftover mistake cannot hide the next one.

The output formula is a separate path, so I also set it to "x1+" and expect the run to be refused. I only assert the refusal there and not the message. Then I set it back to "x1". That last step matters: the earlier refused runs must not leave stale state that blocks a later run on the same form.

The final check is that the mended system runs and stays within 1e-6 of the reference at step 0.01. This proves the refusals were harmless and that the corrected equations compile and integrate properly, not as zero. It reuses VanDerPolDeviation directly on the probe from AddVanDerPol, which is the reason for splitting the helpers in the first place.